In the test helper `heard`, a key whose finger point is missing only records a failed expectation and is then skipped. The replay keeps going without tapping that key, so the captured log no longer matches the script. The test should stop as soon as a key has no finger point, and the loop should be simpler to read.

Right now `heard` walks through `keys`. For each key it gets two optional points from `view.keyFingerPoint(k)` and `right.keyFingerPoint(k)`. It records EXPECT_TRUE(p && r) and only compares and taps when both points are present. When one is missing, the test is marked failed but keeps running, and `rig.log()` is taken from a replay with a tap missing. Later assertions on that log then fail as well, which buries the real cause. I'll unwrap both points with `.value()`. A missing point then throws, and the test framework probably reports that as a failure and ends the test right there. A comment at the loop will say this.

I prefer this to ASSERT_TRUE, because ASSERT_ only works in void functions and `heard` returns a Log. The mirror check with `FretboardGuitarView::mirrored` for left-handed use stays the same, and so does the tap with a rising id. A useful test case is a script key that has no finger, to confirm it fails the test instead of being silently dropped.